The Choose Font dialog keeps its working state (the FaceList, preview font, working font and edited FontSpec) in one program-wide global, and the Choose Section dialog does the same with its view. Each dialog run should own its state and keep it with the dialog itself. That way no stale global lingers between runs, and the state can be looked up from the dialog handle. The tests must still prove that everything is released when the dialog closes.

Right now FontDialogState lives in gFontDialog. AddFaceNode, ResetFaceList, FreeFaceList, DeletePreviewFont and CloseFontDialog all reach that global directly, and the tests check gFontDialog.head == nullptr in TearDown to confirm the FaceList went back. I want RunFontDialog to create the state for each run and pass it as the kWmInitDialog lParam, so that it stays with the dialog as its DialogParam. The helpers will take the state explicitly, AddFaceNode through its context pointer, and a FontDialogOf(dialog) lookup will return it, or nullptr when the handle is not an open dialog. Keeping the global and just clearing it would still leave one shared slot and nothing tied to the handle.

Once the global is gone, the tests can no longer look at head after the dialog closes. The fixture's Run will therefore record AllocLiveBlocks() before RunFontDialog and require the same count afterwards. The every-allocation test does the same under each injected failure. The blocks-of-25 test walks FontDialogOf(dialog)->head inside the script, while the dialog is open. The ChooseSection tests move to ChooseSectionOf as well, and they release the program's conversion buffer before comparing counts so that it is not charged to the dialog. A dialog with no surface should never create its view.